The main menu's code comments and tests call the three parts of the sliding picture "pieces", a loose word that can be confused with other uses. They should be called "panels" throughout, in the menu code and in the tests that describe them, so the wording stays consistent.

MainMenu draws the picture in three parts that slide in from above, the left and below while VELK_MenuPos[10] eases the logo toward 140. The file header and the comment above the drawing both call these parts "pieces". The tests use the same word: a MainMenu test named PiecesAndLogoEaseInFromTheFirstUpdate with comments about the bottom and top piece, and a no-allocation test comment about the pieces easing in. "Panels" says better what they are, so I am renaming the word everywhere it describes this picture. For the rename, only comments and a test name change. Nothing about the drawing, the `away` offset or the easing changes.

The test cases keep their expected positions exactly as they are: the bottom panel and the logo land by update 42, and the top panel arrives last, at update 52. Since behaviour stays the same, the existing tests still cover it. I should probably grep the rest of the project for "piece" used in this sense so no stray wording is left. In the same pass I am also tidying two unrelated test files. One splits a long URL expectation into a named local. The other replaces the Fields helper with literal reply strings.